The command-line search tool's diagnostic chatter, such as the privilege step at startup, should not end up in normal output. It should appear on standard error only when the user asks for a trace, and be silent otherwise, so that scripted output stays clean.

Today main parses the options, prints kUsage for help, calls EnableSearchPrivileges and hands off to RunSearches with stdout, stderr and stdin. Nothing in main chooses where diagnostics go, so where they land depends on whatever default the diagnostics code has. The search code is being split: UsageSearch and CommandLine become Search, ResultLine, Options and Run, and Diagnostics moves under search. PrintPassHeader no longer writes through Diag. It now returns the header as a string, which leaves the caller to decide where it goes. With that split, main is the right place to set the destination once, before any step can speak. When options.trace is set, the stream is stderr. Otherwise diagnostics are discarded. This has to happen before EnableSearchPrivileges, because what that step reports counts as part of the trace.

Help text now comes from HelpText() rather than the kUsage constant, presumably because the text is built rather than fixed. The includes change to match the new headers. The test files need the same renames, DropEnd in place of SearchEnd, and a printer test built on RunSearch. A test should pin down two things. With trace off, nothing diagnostic reaches stderr. With trace on, the startup and pass-header lines appear there.